Records read from user element files carry a slightly altered daily motion, and their perihelion time can lie orbits away from the epoch. A perihelion time typed on the planet page is stored as entered even when it contradicts the mean anomaly. The daily motion should stay as given. The stored passage should always be the one nearest the epoch, derived from the elements and kept consistent with them.

Today parseline hands each object with a semi-axis to storedpassage. That function walks through passages some whole orbits from epoch + 0.5 − M/n and moves the float daily motion by a few units in its last place. It stops when the pair reproduces the mean anomaly within PASSAGEARCSEC. So the daily motion is not the one the file implies, and the chosen passage may be far from the epoch. Objects without a semi-axis take a separate path, epoch + 0.5 − m/daily. savempvars copies dFP[MPPERIPASS] straight into the record. The place kernel probably now steps from meananom at the epoch instant, which would make peritime display-only. If so, all of this fitting is unnecessary and the nudged daily motion only costs accuracy.

I will store the float daily motion unchanged. I will set peritime for both kinds of object to nearestpassage(epoch + 0.5, m, daily), and keep the 0h-of-epoch-date convention. In savempvars I will derive the passage the same way when daily > 0. When the daily motion is zero or negative there is no passage to derive, so I keep the field's value. The other readers and the planet records need the same rule, and the storedpassage machinery can then go. Tests should pin three things: the daily motion equals the computed float exactly, the mean anomaly returns within 0.1″, and the passage lies within half an orbit plus the 0.25-day float step of the epoch. They should also check that an edited page passage no longer survives saving.